Threshold judging now uses the typed decoded value on each channel instead of parsing the number text. The test helper that builds channels still fills in only the texts, so its channels carry no value to judge. The tests need channels typed the way decoding would type them, so threshold checks stay meaningful.

The test helper Channel builds a TChannel from a name, a number text, an optional value text, a unit and limits. It sets Value, Unit and Limits, and it never touches Reading. The Nagios writer no longer runs strtod on channel.Number. It calls JudgeThresholds(limits, channel.Reading), so every test channel would be judged as a TValue with Form None, and the warning and critical cases would quietly stop firing.

So the helper has to fill Reading the way decoding types a value. An empty number means a Real with no number behind it, which I set as Single with the quiet NaN pattern 0x7FC00000. A number with a dot becomes a Single whose RealBits are the bit_cast of strtof. Anything else becomes SignedValue of strtoll. I keep RealBits as a bit pattern rather than a float, to match how TValue stores it. The tests should pin down that a decimal, a whole number and a NaN channel each get judged correctly against the warn and crit ranges.